Saving a long UART transaction log freezes the window with no sign of progress and no way to stop it. While a save takes a while, the user should see how far it has come and be able to cancel it. Capture should keep running during the save, and tests must be able to drive this.

Today the Services interface only offers message boxes, file dialogs, the browser and sleepGui. A long task on the GUI thread, like copying the UART session into a saved log, has no way to report how far it has come or to ask the user whether to go on. I want to add a nested Progress interface to Services: update(done, total) returns false once the user has cancelled. It comes from a virtual progress(title, label) factory. The base implementation returns an object that shows nothing and never cancels. That keeps the fallback and any other overriding class working unchanged.

WidgetServices can back it with an application-modal QProgressDialog that shows after about a second. RecordingServices records the titles and hands each update to an onProgress callback that can cancel. A test should check that a cancelled save leaves no file and that the title is recorded.